Several tests in this suite say the same thing more than once. A type alias is used in only one place. Some comments restate the code or wrap awkwardly. Some checks are split into pairs that fail separately. A few setup steps and assertions add length without pinning the behaviour each test is named for. Please tighten the tests so each one reads as a short statement of the behaviour it covers, and so a failing case still reports which case failed and what it got. The core expectations on random sequences, frame pacing, error records, drawing and event routing must stay.

Most of the file is sound, but it carries weight that makes it harder to read. The Handlers alias exists only for one comparison in the event router test, so I can spell out the vector of EventHandler pointers there and drop the alias. The comment above Recorder::userEvent only restates what the function body plainly does. Several comments in the Application and Entity tests wrap mid-phrase, and they read better as one or two full lines. The pixel ranges in the Entity comment can stay exactly as they are.

In the Random test I check the seeded sequence and the first value after reseeding as two separate expectations. Comparing a std::pair of the vector and the next random() against the pair of {41, 18467, 6334, 26500} and 41 says the same thing in one place, and a failure shows both halves together. In the FramePacer loop, SCOPED_TRACE(name) exists only to label failures. I can stream name into the expectations themselves. The two bounds on elapsed time become one EXPECT_TRUE. I move the 1000 to the left side, as now - start + 1000 >= 20 * period, so the check does no subtraction on the unsigned side. The cost is that a failure no longer prints the two operands. The case name still shows which row broke, which is what matters most for a table-driven test.

In the ErrorLog test, the regex is built from records with an "earlier content" prefix chosen at the call site. If the prefix goes into the records string itself, keyed on failure.empty(), the match collapses to std::regex(records) and the expected text sits in one expression.

Some pieces go entirely. pushKey sets event.key.state from the event type. The Recorder output ("down97", "up98") probably comes from the event type alone, so I expect the field to be unused. I need to confirm the router never reads state before I drop it. In the Application test, the getTextureMapCount() check after switching fullscreen overlaps with the image being drawn afterwards on the switched screen, which probably already shows the textures survived. The stranger handler in the event router test exists only to be removed without ever being added. That exercises an edge case the test's name does not cover, so I drop it with the stranger. Whether removing an unknown handler is pinned elsewhere still needs a look, because this test will no longer cover it.

The stream tests need the same treatment. The fixture can be a plain struct with no protected section. The test for zero-terminated strings and the test for open modes can merge into one, since both are about how streams read and when they throw. A separate readOnly stream is then redundant: ten is already opened with ModeRead, so it can serve for both the BinaryWriter argument check and the write and negative-seek failures. Its earlier setPosition(4) is harmless there, because the failing calls do not depend on the position.

Afterwards every test should still fail on the same wrong behaviour as before, apart from the assertions I remove on purpose. The router log and handler list should still read {"S:down97", "A:down97", "A:down97", "R:up98"} and {&replacement, &older, &older}. The pacer should still name the failing case. The ErrorLog regex should still require the earlier content when the file is writable and nothing on standard error in that case.